Three small things in the main window's constructor need to follow moves made elsewhere. The waterfall canvas now comes from a GL-backed implementation with a new constructor. The window's callback works out the overlay colours itself by reading the canvas's background and foreground and the system highlight. That colour choice belongs with the canvas, so every overlay gets consistent colours. The "Pin frequency" button should toggle the pin rather than only set it. The window-transition helper must keep resolving to the free function.

Right now the constructor builds the WaterfallCanvas with the display, the layout and a painter lambda that takes a cairo context and two ints. Inside the lambda it builds a CanvasColors from canvas->GetBackgroundColour(), GetForegroundColour() and wxSYS_COLOUR_HIGHLIGHT. The header now includes the gl_waterfall canvas, and its OverlayPainter takes the cairo context and a CanvasColors. The GUI test also builds it without a layout, using only the parent, the display, the painter and probes. So the lambda should take those colours and hand them straight to display.paintOverlay. The layout still reaches paintOverlay through the captured this, together with layoutBand, channels, the selected id, running() and labelOptions().

The header now declares pinFrequency with an offset, an RF frequency and a channel, so the old no-argument call from the pin button no longer compiles. It also declares togglePin and transcriptFrequency. The button should call togglePin, which probably either pins the transcript frequency or clears the pin when one is set; I'll check that in selection.cpp. The button label still reads "Pin frequency", which may need updating later.

The header now declares more members. A call to setWindowTransitions with no qualifier could then fail to resolve, or resolve wrongly, if a member of that name exists or is added, so I'll qualify it with ::. The GUI test already checks that the canvas hands colours to the painter. What's left is a check that the pin button toggles: one press pins, a second press clears.